Today the media stack is called from several places: the sign-in's registration, logout, suspend() and resume(). Each place judges the session on its own terms. When a logout, the server's end of the session, a suspend, a resume and a new sign-in overlap on different threads, the media side can end up resumed, and so logged in, for a session that has already been logged out or ended. We want the media side to follow the application-server session reliably. Once a logout succeeds or the server ends the session, the last media call for that session must be a logout, never a resume. A resume asked while signed in, and not overtaken by anything later, should leave the media side logged in.

Right now VelmoClient holds stack_ and hands it to Auth, which registers through it, and suspend() calls stack_->logout() directly. The resume path and the logout path also reach the stack themselves. The header documents a patch for the race. When a logout begins while a resume is calling both sides, a further media-stack logout follows so that the logout gets the last word. That covers one interleaving. It does not cover an end of session that the server reports while a resume is in flight. It does not cover a suspend racing a sign-in, or a logout made for an older sign-in landing on a newer one. Each caller reads the session's state at a different moment and calls the stack afterwards, so the order of the stack calls is not the order of the decisions.

The cause is that there is no single point where "what should the media side be" is decided. I want one object, MediaSide, to own every call to the stack. It records asks (sign-in begins, resume, suspend, logout) and ends of session, then runs steps one at a time. Each step reads the session phase under the session's lock and the last ask. It then makes only the call that closes the gap between what the media side should be and what it was last told. Because the step that follows an end always sees that end, the last call for that session is necessarily a logout.

Another option would be to add more compensating logouts in each path, the way the existing resume-vs-logout patch does. That approach grows with every pair of operations, and it still leaves windows open between a check and a call. Taking one lock across the stack calls is not an option either, because we never hold locks while calling out. A serialized step queue that drains on whichever thread is already running it avoids both problems.

The edge cases are these. A logout made for an older sign-in must not cancel the current sign-in's ask, so asks carry the sign-in number. A suspend or logout ask that was overtaken by a later resume or sign-in should succeed at once rather than report a stale logout outcome. A registration must run as its own step, and only if the session is still that user's and signed in; otherwise it fails with clientNotReady. Because steps may run on another thread, an ask can return before its step has run. The header's threading note and the resume() comment need to say so. The suspend() comment needs to say that the background task ends once the media side is out, which includes the case where it was already out.

On the header side, VelmoClient gains a media_ member, built in the constructor from korClient_ and stack_. auth() passes media_ to Auth instead of stack_. suspend() subscribes to media_->suspend(). The resume path asks media_ to resume. The class comment gains a paragraph stating the guarantee. lifecycleCalls_ stays as the filter for held-back resumes; I'll note that MediaSide keeps its own record of the last ask. Auth gets an overload that takes a MediaSide, and it tracks overtaken sign-ins by number.

Tests should drive the interleavings with a fake stack that records its calls and lets me hold completions. The cases are: logout racing resume; a server end arriving during a resume; suspend then resume then logout in various orders and on two threads; an old sign-in's logout landing after a new sign-in; and registration after a logout, which should get clientNotReady. In each case the test asserts that the stack's last call for an ended session is a logout. It also asserts that an uncontested resume while signed in leaves the stack logged in.